When a document is parsed with recovery, the library only exposes the first error. Every later problem the parser reports is thrown away. Callers need the complete list: each error's code, message, line and column, in the order they were reported. That lets tools show every problem in a malformed file rather than one. The list must stay bounded so hostile input cannot exhaust memory.

Today the parse error callback, `on_parse_error`, keeps only the first error that counts. That is an error-level report, or a warning when `strict_mode` is 1. It records that error's code and level in `ParseState`. Once the document is handed back to the caller, nothing about the other reports survives. I'll have the callback copy every counting report into `ParseState` and have `finish_parse` move the list onto the document's `DocSide`. That way it lives exactly as long as the document does. Tying it to the document, rather than to a global last-error slot, matters because documents are read from several threads.

The C accessors take the document handle and find `DocSide` through `doc->_private`. They return 0 for a null document, a missing side, or an index past the end, and they set `line` and `column` to 0 first. The message copy follows the `korvith_last_error` convention: truncate to `cap - 1` and always NUL-terminate, with a `buf[0]` reset whenever `cap` is greater than 0. I need `<cstring>` for `memcpy`.

Tests should check several issues kept in order with the right lines and columns, and the cap at 1000 with its " (later errors were not kept)" note on the last kept issue. They should also check truncation with small buffers, that `cap` of 0 is handled, and that an out-of-range index returns 0.